The setting record still carries which photo window is showing right now (the bordered or borderless one). That is runtime state, not something the setting's section stores. It should live with the photo windows, and the record should hold only the stored keys.

RecordText builds a pipe-joined text of a SettingRecord, probably for tests or comparison. It ends with CurrentBorder after IsStretchBmpCashed. The photo window pair now keeps its own m_currentBorder and m_stacking and no longer holds a reference to the record. The module copies the border into LastWindowBorder through m_pair.CurrentBorder(). So CurrentBorder is leaving SettingRecord, and any code that reads it, like this function, stops compiling or shows a stale field. The new key table lists exactly eleven keys, ending with IsStretchBmpCashed, so the record text should match that set.

I drop the last separator and field and keep every other field and its order as it is. Expected strings in tests that were built with a trailing CurrentBorder value need that part removed. Probably other helpers or fixtures still set CurrentBorder and need a look. A test should pin down the exact text for a known record: eleven fields, ending with the stretch-cache flag.